Chart pictures exported as JPEG always come out at one fixed resolution, which is set by the page size and the export's dots per inch. Anyone who needs a picture of a particular pixel size, such as a web page or a dashboard tile, has to rescale it afterwards. The `chart` command line should accept `--width` and/or `--height` in pixels. When only one is given, the other should follow the page's shape. When both are given, the whole page should fit inside the picture, centred on white. Values that are not numbers or are out of range should be rejected with a clear message.

Today writeJpeg computes one scale, kJpegDotsPerInch / 96, and sizes every page image as page.size times that scale. It stamps the image with the matching dots per meter and paints the page scaled. There is no way to ask for pixel dimensions. I'll add a QSize argument that defaults to empty so current callers keep their behaviour. ChartReport then passes a new jpegSize member through, and the command line fills it from a validated positive-integer option.

The scale can no longer be shared, so I'll work it out per page. With only a width or only a height, the missing side follows the page's aspect ratio, rounded and held to at least 1. With both, I take the smaller of the two axis ratios so the page never overflows. I then translate the painter so the leftover margin is split evenly on both sides. The dots per meter should come from the actual scale rather than the constant. If a page reports an empty size, the aspect maths would divide by zero, so in that case I'll fall back to a unit shape. A large request can yield a null QImage. Rather than saving garbage, I'll throw an Exception naming the path and the pixel dimensions. The option parser caps the values anyway, but the writer shouldn't rely on that.

For tests, I'll use an A4 page. Asking for width 800 alone should give 800 by 1131, and height 600 alone should give 424 by 600. Asking for 1000 by 1000 should give exactly that, with white columns on both sides and ink in the middle. The CLI tests should check that the written size matches the request, and that a non-numeric width and an over-large height are rejected with status 2.